When a pack index gives an asset a size far larger than the pack file holds, loading it as a sound or as music must fail with the pack's read error, "Unable to read from pack file". It must not fail some other way, and it must not leave behind a half-loaded sound or a stale music track.

A corrupt or hand-edited index can give a real Ogg track a size of about 4 GiB. The decoder then tries to find the end of the stream, seeks or reads past the real end of the pack, and the short read has to come back as an error. I still need to check how the Vorbis read and seek callbacks for pack assets treat an end position beyond the file. They probably clamp the length silently or pass an error code to the decoder, which then either reports its own error or treats the data as truncated. Both load_sound and play_music go through that path. The fix is to have the callbacks raise the same runtime_error the pack reader uses, and to make sure both callers clean up after it: sound.samples stays empty and music_state.track stays null.

The test builds a pack with the Ogg at offset 30 and a declared size of 4294967295, padded after the index. It checks the exact error text from both entry points, and checks that nothing is left behind. It also captures stdout so any decoder noise does not clutter the output.